The shared test helper that makes raw DEFLATE with zlib only ever uses zlib's default strategy. Because of that, the deflate-join tests keep their own near-duplicate zlib routine just to get fixed-code blocks. The shared helper should accept a zlib strategy so that duplicate copy can go.

Right now ZlibRawDeflate calls deflateInit2 with a hardcoded Z_DEFAULT_STRATEGY. The join tests want three kinds of zlib stream: dynamic blocks at level 9, stored blocks at level 0, and fixed-code blocks, which need Z_FIXED. So they carry a local ZlibWith that repeats the whole deflateInit2/deflate/erase sequence with only the strategy made a parameter. I will give ZlibRawDeflate a strategy argument that defaults to 0 and pass it straight through. That way existing callers keep compiling with unchanged behaviour, and the header does not need to include zlib.h. A static_assert that Z_DEFAULT_STRATEGY equals 0 in the implementation keeps that literal default honest.

After that I delete ZlibWith and point the kEncoders entries at ZlibRawDeflate. The dynamic and stored cases take the default strategy, and the fixed-codes case passes Z_FIXED at level 6. The existing encoder-table tests should then keep passing unchanged, covering all three block kinds through the shared helper.